The HTTPServer source does not follow the project's automatic formatting rules, so running the formatter produces a whitespace diff, the same as in several test and benchmark files. The code should be brought to the formatter's layout with no change in behaviour, so the formatting check stays clean.

This file has two spots the formatter would rewrite. In the HTTPServer constructor, the call that initialises deaths_ breaks right after addObserver's opening parenthesis, and the string and nullptr go on the next line. The formatter prefers to keep "HTTPConnectionDidDie" and nullptr on the first line and to wrap only before the lambda that calls connectionDidDie. In connectionDidDie, the empty lambda posted to context_ is written with a space inside its braces, which the formatter writes as empty braces.

Both edits are whitespace only. Capturing keep in the posted lambda still keeps the dying connection alive until the io_context runs the lambda. Erasing the entry from connections_ and the early return stay as they are. Other files need the same formatter pass: wrapped addObserver calls, empty lambda braces and sorted using-declarations. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check should report nothing.